The application locates its QML plug-ins through an absolute directory fixed at build time. This breaks when the program runs from a different location, for example after relocation or packaging. The plug-ins should be found relative to the executable, both in the build tree and in an installed layout. Separately, the curves overlay's selection frame and smoothing tolerance do not follow the interface scale on high-DPI screens, and they should.

Right now the constructor adds `ZV_QML_IMPORT_DIR` as a QML import path. That is an absolute path baked in when building, so once the binary moves, the path points nowhere. The constructor also adds `applicationDirPath()/qml`. My plan is to have the build system supply a path relative to the bin directory instead, as `ZV_QML_DIR_FROM_BIN`. At runtime I join it to `applicationDirPath()` and pass the result through `QDir::cleanPath` so that any `..` segments are resolved. In the build tree the relative part probably resolves to the plug-in folder beside the program. In an installed tree it probably points into the library folder. I keep the `/qml` fallback. The macro is a string literal that I concatenate inside `QStringLiteral`, so the build has to define it as a quoted string. I also need to check that QDir is included. Tests should cover both layouts and confirm the QML modules load.

The curves header also moves from imaging to guides, so the include has to follow it. In `chooseSizes()`, `WebCamLiveViewThread::setInterfaceScale` already receives `m_dpiScale`. I pass the same value to `m_curves->setInterfaceScale`, so the selection frame and the smoothing tolerance scale with the interface. This relies on `m_curves` already existing when `chooseSizes()` runs. I still need to confirm that in the constructor order.